Today the checker does not notice when a module's start-up or clean-up code changes process-wide state that a host relies on: the x87 control word, MXCSR, the current directory, or the system's fault handling. A gauge module that changes these when it is loaded, or when it is unloaded (as when a host closes a panel), silently breaks everything else in the host process. Both load and unload should be reported as failures when they leave such state changed.

The module library already records what changed of the process, through process_changes(). Nothing reads it, though. For load, the new check can just read the current module's changes once Load() succeeds, and skip with a reason when nothing was loaded. Unload is harder. The only unload happens inside the reload lambda that CheckRun hands BehaviourRun. That lambda calls module_->Unload() and immediately replaces module_ with a freshly read library, so whatever the unload changed is lost along with the old object. I'll lift the lambda body into a private CheckRun::Reload(). It will save the old module's process_changes() into a new unload_changes_ member before the module is replaced.

The unload check should judge the same reload that lifecycle.reload does, not a second one. So BehaviourRun gets a Reloaded() that reloads at most once and that its own Reload() also calls. The check triggers that reload and then reads unload_changes_, whichever check runs first. The install phase's hosts already drove the module before the behaviour run's hosts, so records-changed findings could go missing, because a host reports each change only the first time it finds it. BehaviourRun therefore takes the install findings and seeds the sweep with their RecordsUnchanged entries. The lifecycle reload's initial-results pass discards its record changes.

Tests should pin down that a module which changes MXCSR in its start-up code fails load.process-state. One that restores the directory wrongly on unload should fail unload.process-state. Running both reload-related checks should still unload only once.